Several theme tests each build the same seven-square theme file by hand: paint a 28 by 28 bitmap per piece kind, save it, then pack the files into a theme. The copies differ only in colours, names and small details, which makes them tedious to read and easy to let drift apart. Each test should just say which colour goes with each piece kind and get the theme file back.

Today `LoadThemeCommand::writeTheme` loops over `kThemeRecordCount` kinds. For each kind it fills a 28 by 28 `QImage` with `colours[kind]`, saves it as `pieceN.bmp` under `root()`, and asserts that the save worked. It then calls `writeThemeFromFiles` with a lambda that widens ASCII text to `std::u16string`. The dialog test, the theme-loading fixture and the damaged-theme test repeat this almost word for word. The only differences are colour, square size (one of them uses 1 by 1 pixels), file names, and whether one record's bytes get swapped out. I'll move all of that into one shared helper, `writeSquaresTheme`, in a new `squares_theme.h` that replaces the include of `theme_file_writer.h`. It takes the output path, the theme name and a function that returns a colour for each kind. The size, replaced record, bytes and source folder are optional for the callers that need them.

Here I pass `[&](int kind) { return QColor(colours[kind]).rgb(); }` and wrap the call in `ASSERT_TRUE`. `writeTheme` no longer touches the fixture, so it can become static. Because the helper writes its own bitmaps, their names change from `sourceN.bmp` to `squareN.bmp`. The loading tests that compare unpacked files with their sources have to follow that rename. The existing tests are what pin down the behaviour: the unpacked files must still match the source bytes, and each piece must still show its kind's colour at (14, 14).